Push buttons are painted as a flat block of the system button-face color, so the display cannot tell a pressed, focused, default or disabled button from a plain one. The color a parent returns for WM_CTLCOLORBTN is requested but never used. Buttons should honor the parent's background brush and show their current state, so the display can render a proper button face.

Right now `paint` calls `parentColorBrush` only for its side effect and throws the brush away. It then fills the paint rectangle with `systemColorBrush(COLOR_BTNFACE)` and draws the label on top. The only record the display gets is that fill plus the text, so it has nothing to go on when deciding how a pressed or default button should look. I want to fill with the parent's brush, then emit a face draw call that carries the button's states as bit flags. The display's painter can then choose border and fill per state. That is better than choosing colors here, because the look belongs to the display, and a memory or test display can simply record the flags.

The states come from the record. Pressed means the `ButtonState` extra has `mousePressed` or `spacePressed` set. Focus sets both Focused and Default. A low style nibble of `BS_DEFPUSHBUTTON` sets Default. A disabled window sets Disabled. The cast to `ButtonState` can fail, so a null extra must give no pressed flag. The face covers `rcPaint`, not the whole client rect, which is worth a look later. Tests should check that each condition produces its flag, that Pressed clears after `cancelPress`, and that the fill uses the parent's brush.